When tracing is on, an expanded macro call is only marked deleted and stays in the token stream, while without a listener it is cut out. Running with a trace therefore works on a different token list than running without one, and it probably holds on to more tokens. Calls should be collapsed the same way in both cases. Trace lines must still show each call as written, including inner calls that were already consumed before the outer call expanded.

Today MacroExpand calls markDeleted(start, after) when a listener is present and collapse only when there is none. Trace::expansion then walks from name->next to callEnd. It keeps tokens at the name's depth, skips leading whitespace and kinds above kMaxT, and relies on the deleted inner-call tokens still being linked in place. That reliance is the only reason the two paths differ. I want collapse in both paths. The stream gains a keepCuts mode: collapse marks the tombstone deleted, unlinks the span, and records it so that cutBehind can find it. reclaimBefore later hands these spans back through releaseCuts. Where keepCuts gets switched on still needs a look; it should follow whether a listener is attached.

Once the inner tokens are no longer in the list, the trace cannot walk them itself. So the parser builds the written text first with appendWritten. It follows the call's own tokens and, at a deleted token that has a cut behind it, recurses into that cut at the same depth. It then passes the string, and afterwards collapses from start to text. The output is capped by kMaxWrittenChars and kMaxWrittenTokens, and the token budget is shared across recursion. The leading flag is shared too, so leading whitespace inside a cut is skipped correctly. Listener and ListenerList change signature to take wstring_view written. A test should nest calls and check that the outer trace line shows the inner call with its arguments as written. It should also check that a very long call is cut off and does not run away.